Flattening a reason to one line in `UncheckedNames::OneLine` copies the whole string on every call, even when there are no control characters to blank out, which is most of the time. Clean reasons should come back without a copy. Blanking should stay the same: each control character becomes a space.

Today `OneLine` takes `reason` by value and walks it with a non-const range-for, asking each `QChar` for its `category()` and replacing `Other_Control` with a space. The non-const iteration probably makes `QString` detach from the caller's shared buffer before it looks at any character, so every reason gets copied. It also does a category lookup per character. I want to scan read-only first with `std::none_of` over `cbegin`/`cend` and return `reason` untouched when nothing matches. Only then do I use `std::replace_if` on the mutable iterators. I test the code units directly: below 0x20, or 0x7F through 0x9F. That is C0, DEL and C1, the same set Qt files under `Other_Control`, so the output should not change, and the predicate is cheap enough to run twice.

A test should check that tab, newline, carriage return, DEL and U+0085 each become one space in the same position. U+00A0 and ordinary text must stay as they are. A clean reason should come back equal to the input, ideally still sharing its data.